Film handling is spread out and the film dialog works out some of what it shows by itself. The facts shown about a film or an image folder should come from the conversion library, and those read from ffmpeg's log should describe the input stream, never the output.

Today the picture header declares ReducedSize next to FitToDisplay and CutOffShare. It returns the size a picture may be shrunk to before fitting, at four or more pixels per display dot, taking the larger scale for Fit::Fill and the smaller otherwise. It returns the picture unchanged when the factor is 1 or more, and never less than 1 pixel on a side. The converter also works out how long the film is and the length of the chosen stretch itself, through ProbeFilm and StretchSeconds. As I move the probing and surveying of a film into their own library part, I expect nothing to call ReducedSize any more, so I am removing its declaration and definition rather than leaving dead code behind. PictureSize loses its "0 x 0: as it comes" note, since that meaning probably only mattered for the reduction. I still need to check that no other caller is left.

The log parser's tests should pin down the key cases. Width, height, length and pixel aspect must come from the Input section even when an Output stream line follows with another size. A sound stream listed before the video must be skipped, and a SAR like 64:45 must be read. A missing Duration gives no length, and an unreadable file counts as not opened. A folder survey should count its images.